A pause in the middle of a play sequence currently blocks in a nested event loop. A click or menu command can re-enter the game while it waits, and a fault can leave a half-run sequence to continue after a fresh deal. Pauses should suspend the sequence and resume it from the clock without nesting. A sequence ended by a fault must never resume.

Today Pause bumps pauseDepth, then spins on clock.ProcessEvents and WaitForEvents until the time has passed, inside the caller's stack frame. Every click that arrives meanwhile runs nested under the paused sequence. That is why game handlers check SequenceWaiting. If one of those nested handlers faults and the game is dealt afresh, the outer sequence still unwinds back into the new deal. I want the sequence to be a coroutine. Pause becomes an awaitable that asks the clock to call back, and the game keeps that suspended sequence as a member. A ticket counter goes next to it. EndSuspendedSequence bumps the counter and drops the sequence, so a later clock call back can tell its sequence is gone and returns without resuming it.

Handlers that used to call ComputerPlays and similar code directly now launch a coroutine. Code with no pause runs through RunWithoutPause. Edge cases: the clock may fire at once, or a window may be closed right away, so the await returns without suspending. An arranging call may throw, so pauseDepth must be restored. A fault after resume has to propagate out of the timer. Tests should check that a fault after a pause leaves the sequence ended and the game redealt. They should also check that a waiting sequence never goes on after a fresh deal.